The thread-scaling benchmark sets a thread count for each sample, but the run now treats that count as a ceiling and takes fewer threads when the machine is busy. On a loaded machine the "8 threads" row may really have run on fewer, so the wall time and speed-up it reports are not what that count pays back. By default the benchmark should time each count exactly as named, whatever the load. It should also be able, on request, to time the counts as the ceilings users actually get. The report should say which of the two it measured.

Each sample runs in a forked child that sets KESTRELON_THREADS and then runs sweeps. The run reads its choice once per process through runThreadChoice, and each time it asks for a count it shrinks that choice to the CPUs other tasks leave idle, based on /proc/loadavg. So when anything else is running, the larger counts get cut down without notice. The speed-up column then mixes real scaling with the state of the machine. Alternating the counts round after round spreads a load change evenly across all of them, but it cannot undo the cut.

The thread code is gaining an exact mode: KESTRELON_EXACT_THREADS=1 makes the choice exact, and threadsUnderLoad then returns the count unchanged. That variable is the obvious hook here. The choice is read from the environment once per process, and each sample is its own process, so setting the variable in the child after the fork and before sweeps is enough. I should still check that the parent never calls runThreadChoice before forking. If it does, the static choice would already be fixed when the child inherits it, and the child's setting would be ignored. I could instead add an in-process override, but the environment is the route the tests already use, and the benchmark's children already go through it.

Exact mode is the right default, because the point of the benchmark is to show what extra threads return. Timing the counts as users get them is still worth having, since it shows what a real run gains on a shared machine. So a --ceiling flag switches exact mode off. In that mode the child should unset the variable rather than just leave it alone. Otherwise a value exported in the caller's shell would quietly make the run exact anyway.

The argument loop needs rework. Today it steps two at a time while i + 1 < argc, so every option takes a value, and a trailing option with no value is silently dropped. A bare flag does not fit that shape. I'll step one argument at a time and handle --ceiling wherever it appears. For every other option, a missing value becomes a usage error instead of being ignored. The usage message is now needed in two places, so a small lambda that prints it and returns 2 keeps them in step. The message and the header comment both gain the flag.

The report's first line should state the mode, either exact with the variable named or ceilings as users set them. That way a saved result can't be mistaken for the other kind. sampleInChild takes the mode as a parameter, and the main loop passes it for every sample. Nothing else in the timing or the median changes.

Elsewhere, tests that compare outputs at 1 and 8 threads should set the exact variable too, so they test the counts they name. For this benchmark, the useful checks are simple. Running it with and without --ceiling should print the matching header. An option given last with no value should print the usage text and exit with 2. And --ceiling should be accepted in any position among the other options.